When someone clears the authority password in the settings window, the app may store the digest of the empty text instead of an empty value. Code that only checks whether the stored value is empty then treats the password as set. Askers may be prompted for a password that guards nothing. A password that is cleared should behave exactly like no password at all, everywhere it is checked.

In the preferences file, a local helper, storedPasswordIsSet, already handles the empty-digest case correctly. It returns false for an empty stored value, and also for a value that isPasswordDigest recognizes and that checkPassword accepts against an empty string. load() uses it to decide wasSet for the authority and opening fields, and apply() for the opening fields. askAuthority, though, only tests app().authorityPassword.isEmpty(). So a digest of the empty text goes on to prompt the user, even though the settings window shows the password as unset. The fault is that the helper exists but is private to this file.

Rather than copying the logic into askAuthority, I am moving the helper next to checkPassword and isPasswordDigest in the password module. It gets a public declaration there, with a comment explaining the empty-digest case, and is renamed isStoredPasswordSet. The preferences file then drops its static copy and calls the shared function in load() and apply(), with no change in behaviour there. askAuthority switches to the same check. Other places that test authorityPassword or openingPassword for emptiness probably need a look as well. A test should store hashPassword(QString()) as the authority password, mark a window as needing authority, and check three things: authorizeWindow succeeds, requireAuthority succeeds, and no prompt is shown even when the prepared answer would refuse.